Text boxes currently show their text in a plain-text widget. That widget gives no per-block control over line spacing or layout, so text can't be set to match the label text setting the designs were laid out for. Text boxes should use a rich text editor widget instead. The tests that check the text box widget must keep compiling and keep checking the same behaviour: read-only, line breaks kept, carriage returns hidden, no wrapping.

TextBox is moving from QPlainTextEdit to QTextEdit. Its widget() accessor now returns a QTextEdit*, and the class gains a line step and a song-measure flag. QTextEdit exposes QTextBlockFormat and cursors, so line height can probably be set per block, the same way the new label setting uses shared line metrics. QPlainTextEdit is probably too limited for that. The controls test still includes QPlainTextEdit and compares lineWrapMode() against QPlainTextEdit::NoWrap. That enum belongs to the other class and no longer compares against QTextEdit's mode cleanly, so the test has to switch its include and its constant to QTextEdit::NoWrap.

The assertions themselves stay the same. Text() still keeps "a\r\n\r\nb\r\n", toPlainText() shows "a\n\nb\n", and the widget is still read-only with no wrapping. They pin down that the widget swap changes neither what the program stored nor what the user sees. The help window test needs the same edit to its local pointer type and enum.